The power factor sensor we expose to Zigbee2MQTT comes out with no unit. Newer converter libraries give the stock power factor preset no unit, so the value shows up unitless. The device reports it in hundredths, so it should carry a percent unit whichever library version is in use.

In TZ2MExposePrepare::AddSensor the table entry for power factor pairs the fz.electrical_measurement converter with "e.power_factor().withAccess(ea.STATE)". Only kinds 9 through 24 are handled, and the power factor sits at the end of the electrical block, which is kind 24 going by the sensor test. The expose relies on the library preset for the unit. As I understand it, only older library versions give that preset a unit, so on newer versions the value probably reaches Zigbee2MQTT with none. Our device sends hundredths, so a value of 95 means 95 %, and it should say that.

I could write out a full numeric expose the way the frequency entry does. Chaining withUnit('%') onto the preset is smaller, keeps whatever else the preset supplies, and puts our unit ahead of the library's default. I'll add a short comment on why. The expose-string test for kind 24 then has to expect ".withUnit('%')" before the access and endpoint suffixes. The end-to-end Zigbee2MQTT case should pin down that an int8 value of 95 on cluster 2820, attribute 1296, reads as power_factor_l3 = 95 with unit "%".